The page polling a session's tree cannot tell when the program behind it has been restarted. The version count starts again and the element ids get reused, so the page may act on stale state or send commands that the new process knows nothing about. The page's JSON should carry something that plainly shows a restart has happened.

Right now `Session::currentTree()` builds `{"v":…,"tree":…,"commands":…}`. `version_` begins at zero and only goes up when the tree differs from the last one sent. When the program starts again, a new Session counts from zero once more, and that count can collide with versions the page has already seen. The ids in the tree mean nothing across the restart either. The version cannot fix this, because it only orders trees within a single process. What is missing is an identity for the session itself. I'll give each Session a random id at construction, stored in a const `run_` member, and emit it as `"run"`. A random value works better than a start timestamp, since it doesn't depend on clock resolution or on two processes starting close together. I'll use the existing `randomToken()` helper and trim it to 16 characters to keep the payload short. The value goes out as a quoted JSON string. It is built by concatenation, so I need to confirm the token only contains JSON-safe characters, which is probably the case.

The header comment describing the JSON shape needs updating, and I'll say there that a change in `run` means the page is talking to a fresh program. `run_` must come after `scope_` in the member order so the initializer list matches. A test should check that `run` appears in every `currentTree()` output, stays the same across calls on one Session even as `v` changes, and differs between two Sessions.